Tests and benchmarks each make their own scratch folders by hand, in different ways. Some hard-code /tmp, some don't check whether creation failed, and cleanup is manual, so it is easy to skip or get wrong. I want scratch folders to be created consistently and removed automatically.

In MeasureFrames the frame benchmark builds a "/tmp/telvane-frame-bench-XXXXXX" pattern and calls mkdtemp only when kept is true. It hands the result straight to app->Takes.Folder without checking it. If mkdtemp fails, a null pointer goes into a std::string. It also removes the folder by hand after FinishAllTakes. Other suites do the same job with ::testing::TempDir or temp_directory_path and their own remove_all calls. Each copy handles failure and cleanup a little differently. I'd rather every caller share one scope-bound helper from tests/support. It takes a name prefix, exposes Path (empty on failure) and removes the folder when it goes out of scope.

Here the folder is now created even when kept is false. That costs one empty directory and keeps the code simple. It is destroyed at function exit, after FinishAllTakes has closed the takes, so files are written before removal. When creation fails, Folder becomes an empty string. Whether the recorder copes with that probably needs a look. A test for the helper should pin down that each instance gets a fresh, existing folder, that the folder and its contents disappear on destruction, and that Path is empty on failure.